DLC packages read the names of their ".minecraft/" entries in their own way, unlike every other route that reads a pack's names. A folder entry with an unreadable name is skipped instead of refused, and refusals name only part of the entry. DLC packages should read names the way other routes do.

This file's override routes, list_override_files and write_told_overrides, pass each entry name and each override folder to override_entry_path. It returns an error, nothing when the name is not below the folder, or the relative PackPath. The DLC listing does not use it. It strips ".minecraft/" by hand, calls read_pack_path on the rest, skips folder entries that fail to read, and refuses unreadable file names using only the rest. To give DLC the same reading, the DLC code has to call this same helper with a ".minecraft" folder path. The name override_entry_path no longer fits that use, so I rename it to pack_entry_below and update both calls here. The DLC file now includes override_writer.h, so the declaration probably lives there and needs the same rename. The behaviour of these override routes should not change.

The DLC side then refuses unreadable names below the root for folders as well as files. Its "Archive path is not safe" message names the full entry, so the existing NUL-name test should expect ".minecraft/mods/n\x00ul.jar". The DLC header comment should say that names are read through pack_entry_below. Tests should pin this down by adding a DLC package column to the PackNames table, so that every route is checked against the same expected outcomes for each odd name.